When saving the players fails, for example because a file sits where the players' folder should be, or a folder sits where the players list should be, the game manager only reports failure. It gives no reason, so the scripts cannot tell the player why their progress was not saved. The wanted outcome is that a failed save keeps a readable reason, such as which step failed and the system error text. It should keep that reason until a later save writes every file, which then clears it.

Today SavePlayers returns false when it cannot write, and that is all a caller learns. The shell scripts want to show a "Not saved" message box that includes the reason, and to show it only once until a save succeeds again. For that they need the reason itself, readable from Lua as GM.last_players_save_result_. That is probably bound to a game manager member, mLastPlayersSaveResult.

I plan to keep the text of the first failing file operation in that member, prefixed by the step that failed: "can't create the folder: " when making the directory fails, and "can't replace the file: " followed by strerror when the final rename onto the target fails. When a folder stands at data/users.xml, the rename should give EISDIR, so the message should end with strerror(EISDIR). I don't yet know the exact error for a plain file standing at data, so the test checks only the prefix there. Only the first reason is kept, because later failures in the same save usually follow from it and would hide the cause. A save that writes every file clears the member to an empty string. That gives the scripts a simple edge to react to. The alternative of returning an error code would change every caller of SavePlayers, so I keep the bool and add the stored reason beside it.

The test runs both blocking setups in turn. For each, it first saves cleanly and expects an empty reason. Then it puts the obstacle in place, expects the save to fail and the reason to start with the right prefix. Finally it removes the obstacle and expects a clean save to clear the reason. This file needs <cerrno> and <cstring> for strerror and EISDIR.